Rendering the association dialog's state currently heap-allocates a separate signal blocker for each of its eight controls on every call, which is roundabout for something purely scoped. Render should block the same controls, with no allocation, in a simpler form.

Today `Render()` builds a fixed `std::array` of eight `QObject*` sources. It then loops over them, pushing a `std::make_unique<QSignalBlocker>` for each into a `std::vector`. The only purpose is to keep `ssidEdit_`, `keyEdit_`, `keyIndex_`, `authentication_`, `encryption_`, `authProfiles_`, `adhocBox_` and `dot1xBox_` quiet while the model's state is written into them. The set is fixed, so the vector, the unique_ptrs and the pointer array are only indirection. I'll declare a const C array of `QSignalBlocker` initialised directly from each widget. With C++17's guaranteed elision, each blocker is built in place, and the array unwinds them at scope exit just like the vector did. Each blocker restores only its own object's prior blocked state, so destruction order doesn't matter. Once that is done, `<memory>` and `<vector>` are no longer needed here.

I should still confirm that `QSignalBlocker`'s header is included directly and that `<array>` is still used elsewhere in the file. A test should pin down that none of these widgets' change signals reach the model while `Render()` runs, and that a user edit afterwards still does.